A child process forked after the survey helper or read-ahead thread has started inherits a pointer to a helper whose thread does not exist in the child. Work handed to that helper is never done, so the child hangs. Each forked process should start its own helpers, as the early-sync thread already does.

SurveyHelper::take and ReadAhead::take each build their helper once, through a function-local static, and keep it for the process's life. After a fork the child still sees that object, but the thread that served it stays in the parent. The child posts work to it and waits for an answer that never comes. EarlySyncThread::get already guards against this with its own mutex, owner pid and remake-on-mismatch. I want that logic in one shared place rather than copied into three classes. I will add a PerProcess<T> template next to usableProcessors. It holds a make function and remakes the object when processId() differs from the owner recorded at the last get(). The parent's object is left as it is in the child.

The three make functions also repeat the same try/catch around std::thread(...).detach(). I will fold that into startProcessThread, which returns false when no thread can be started. processId needs _getpid on Windows and getpid elsewhere. A test should fork after a run that uses each helper: once viewed in place, once read into buffers, with output over 1 MiB so that early sync also runs. It should check that the child finishes under an alarm and writes the same output as the parent.